When "BET出力" writes a bet file, the ledger takes every bet in it on the single day from the file name (yymmddNN.bet). A file written on Saturday that holds Sunday bets, for example a row for 東京(日), files those Sunday bets under Saturday. They get the wrong race key and are settled against the wrong race. The ledger should record each bet on the day its race is actually run, as the meeting table gives it for the row's venue and weekday. Rows whose venue the meeting table does not name should keep the file's day.

Today `ImportFile` reads the day from the file name and hands it to `ImportText`, which passes that one `day` to `ParseBetLine` for every non-blank line. The bet file holds only the meeting date, so nothing in its bytes can tell a Saturday line from a Sunday line. The weekday is known only back in the bet list, whose Baba column reads like "東京(日)", and in the meeting's `KaisaiTable`. Each entry there has `Baba`, `Week` and `DateKey`.

I don't want to change the file format, since other tools probably read it. Instead the caller supplies a parallel vector of per-line days. I'll add a free function `BetRowDays(list, meeting)` that walks the list rows. For each row it matches the Baba cell against `k.Baba + "(" + k.Week + ")"` and parses `DateKey`. If nothing matches, it leaves a default, invalid `Date`.

`ImportFile` and `ImportText` take `lineDays` with an empty default, so existing callers and tests keep their behaviour. In `ImportText`, line number `lineNo` maps to index `lineNo - 1`. When the index is in range and that entry is `Valid()`, the line uses it; otherwise it falls back to the file day. Blank lines are skipped before this lookup but still count in `lineNo`. The vector therefore only lines up if the file has one line per row with no blank lines between them, which is how the writer probably emits it; I should check that. A row with too few cells gets an empty Baba and so the file day.

Outside this file, the header declarations need updating and the ledger header now needs the meeting header. `LedgerPane::AddBetFile` takes the days, and `MainWindow::WriteBetFile` computes them from `betList_` and `state_.meeting`. I'll also look at how the pane picks which day to show.

The test should build a meeting with Saturday and Sunday 東京 entries and rows for 東京(日), 東京(土) and 中山(日). It should check that `BetRowDays` returns the 13th, the 12th and an invalid date. It should then import the `BetLine` output with those days and confirm the race keys use the 13th, the 12th and the file's day respectively.